The Japanese reason text for an error can only come out in its fixed Japanese wording. The page wants it that way, but the window shows these wordings through its translations and cannot use the text as it is. Let a caller choose how each wording is shown before the arguments are filled in. Callers that want the plain Japanese must see no change.

Today JapaneseReasonText takes the kind's wording from JapaneseReason and the errno's wording from JapaneseSystemReason, then passes them to FillReason unchanged. The window has to run each wording through its translation lookup. It cannot do that afterwards, because once the arguments are filled in the string no longer matches a catalogue entry. So the hook has to act on each raw wording before FillReason, and on the system reason before it becomes an argument. I'll add an optional plain function pointer, a std::string (*)(const char*), that defaults to nullptr. Existing callers of the page then compile and behave as they do now. A function pointer also matches translation functions that carry no state, so no std::function is needed.

One edge case: when a system reason has no Japanese wording, the fallback is the core's English from EnglishReason. That fallback must not pass through the hook, since it is not one of these Japanese wordings. Tests should check that a given function wraps both the kind's text and the system reason, that the English fallback is left untouched, and that calling without the hook gives the same result as before.